The robust passes need the finder search's relaxed row hits (the loose one-three-one reading that treats the surroundings as light) for binary images on which the full finder search is not wanted, such as a locally binarized or inverted picture. Today the only way to get those hits is to run the whole finder search and take them as a by-product. Growing the hit list can also throw out of memory mid-scan instead of failing cleanly. Wanted: the hits obtainable on their own, identical to what the finder search would report, with allocation failure reported as false.

Right now FindFinders does two jobs in one row loop. For each scanned row it builds the run boundaries with RowEdges, sentinels at 0 and img.w. When a hits list is passed and it is below kMaxRowHits, it walks every set run that has two set runs on either side and checks RelaxedProportions on the five widths. For each match it pushes a QrRowHit whose x is the mean of the core midpoint and the light-ring midpoint, and whose size is the span of the five runs. It then goes on with the specified finder search on the same boundaries. The relaxed hits can only be had by paying for that search too.

The robust passes want these hits on other binary images as well, where the finder list itself is of no use. So I am lifting the hit loop into a helper in the anonymous namespace, AddRowHits. It takes the bounds array, the run count, whether the row starts set, the row index and the list. Both FindFinders and a new public CollectRowHits call it. This keeps one definition of a relaxed hit. Copying the loop would let the two drift, and a test comparing them would then be comparing two implementations rather than one. The helper checks the cap on entry and after every push, so callers need not guard it. The old outer size check becomes part of the helper.

CollectRowHits clears the list and allocates the bounds the same way, w + 2 entries. It walks rows from 2 while y < img.h - 2 in steps of 2 and stops once the cap is reached. The header promises "the rows FindFinders scans", so I need to check that FindFinders' row loop really uses the same start, bound and step. If it does not, one of them must change, or the two lists will differ. The start index firstSet ? 2 : 3 and the k + 2 < runs bound carry over unchanged, so the leftmost and rightmost runs, which have no light run outside them inside the row, still only serve as neighbours.

On memory: push_back on the hit list used to run outside any try, so a failed growth would throw a bad_alloc past a function that otherwise reports failure as false. The list never holds more than kMaxRowHits. Reserving that much inside the existing try block means later push_backs never reallocate. Both functions then keep their contract of returning false on allocation failure. The reserve in FindFinders is only done when hits is non-null.

RunPipeline gains an optional hits pointer that it forwards to FindFinders, defaulting to null, so existing callers behave as before. The header now has to include the finder header for QrRowHit. The decode work record for budget tests is being added alongside; it does not touch this file.

Tests should pin down a few things. On the same image, CollectRowHits must yield exactly the hits FindFinders puts into its hits argument, in the same order. An image dense in one-three-one patterns must stop at kMaxRowHits. Images of only a few rows must give an empty list and true. A row that starts set must not report a hit centred on its first run. Checking a synthetic finder's reported x against its known centre, within half a pixel, would also guard the midpoint averaging.